Recording a read on an article always writes through the global database pool, while recording an edit already takes the executor from the caller. So a read cannot be recorded inside a caller's transaction or against any executor the caller chooses, and the two activity entry points behave inconsistently. Read recording should write through whatever executor the caller supplies, just as edit recording does. Its results, clamping of seconds, ownership checks and error reporting to the caller should stay unchanged.

RecordRead clamps the seconds into an int32 range bounded by kMaxReadSeconds. It then calls the shared record helper with db::Pool() hard-coded. The helper already takes an Execer&, and RecordEditBestEffort already passes through the Execer it is given. So the only thing holding reads to the pool is RecordRead's own signature. The fix is to add an Execer& parameter after the context, in the same position RecordEditBestEffort uses, and forward it to record. The clamping and the "read" kind stay as they are.

I considered a configurable source, like the one usage metering is getting. That fits a never-failing side effect called from deep inside provider code. RecordRead, though, returns a Result to its caller, which already holds a context and knows its transaction. An explicit parameter is simpler and matches the sibling function. Every caller of RecordRead, probably the read handler in the routes, needs a look and has to pass an executor. At start-up that is db::Pool() unless the caller is already inside a transaction.

The activity tests need each RecordRead call to pass db::Pool(). That covers the read helper, the loop over foreign, missing, zero and negative article ids, the owner-versus-foreign span case, and the failure case where the table is renamed away. The tests should keep pinning down that foreign or missing articles return false without error. They should also check that another user's event does not extend the owner's open span. Finally, a failed write reaches the read caller as an error, while edits only log.